Two of the LZ unpackers each carry their own copy of the same match-length tables (base and extra-bit counts, plus the short-match tables). Each also builds its own distance/offset slot table at startup, and the two builders are written differently. For the slots the formats share, the two describe the same layout. Keeping two copies means a fix or check made in one can silently miss the other. I want one shared definition of these tables that both unpackers use. Decoding results must stay exactly as they are today for every slot either format can produce.

Right now the unpacker with the 60-symbol distance alphabet defines kLengthBase, kLengthBits, kShortBase and kShortBits inline. It also has a DistanceTable whose constructor fills base and bits from a per-bit-count count array: four slots with no extra bits, two each for 1 through 15 bits, fourteen with 16 bits, none with 17 and twelve with 18. The other unpacker repeats the same four small tables byte for byte. Its OffsetSlots constructor uses a formula instead: slots below 4 get no bits, slots below 36 get slot/2 − 1 bits, and everything after gets 16. Both tables are global objects built by a constructor at load time.

The two builders agree on their common range. For slots 0 through 47, both give four zero-bit slots, two of each width from 1 to 15, and then 16-bit slots from slot 34 onward. Slot 48 starts at 1 MiB, which matches the offset comment. Past that, the distance table switches to twelve 18-bit slots, and those end exactly at the 4 MiB kWindowBytes. So the 60-entry distance table is a superset of the offset table, as long as the offset alphabet does not go past slot 47. I plan to move the length and short tables, plus a single 60-slot table, into a shared header. The header exposes its size as DistanceSlots::kCount and an instance as kDistanceSlots. Keeping both builders and only sharing the small arrays would leave the real duplication in place. A shared offset-style formula would not cover the 18-bit slots.

Each unpacker needs a static_assert. The distance one checks kDistSymbols == DistanceSlots::kCount. The offset one checks kOffsetSymbols <= DistanceSlots::kCount so it cannot index past the shared table. That bound is looser than the real constraint, though. Any offset slot of 48 or above would now read 18 bits where the old code read 16. The offset comment says twelve 16-bit slots follow the first 36, which probably puts kOffsetSymbols at 48. I still need to confirm that, and I may tighten the assertion to match. Both lz_step bodies change only which table they index. The dist_slot > 9 low-bits path and the offset length bumps at 0x2000 and 0x40000 stay as they are. Any other unpacker with its own copy of these tables still needs a look.

A test should check that the shared table matches the old constructors' output slot by slot. For the offset alphabet that means every slot below kOffsetSymbols, and for the distance alphabet all 60 slots. In particular it should check slot 48's base of 1 MiB, the 18-bit width from there on, and the last slot's upper end at the 4 MiB window. Beyond that, round-trip archives from both formats that use far matches should decode to the same bytes as before.